The colour-checker and EBU 3237 patch counts (19 and 16) are hard-coded in the measurement engine, separately from the pages and reports that show those results. If the two drift apart, a run measures one set of patches while the page shows another. The engine should take both counts from one shared definition.

Today the engine declares kColorCheckerPatches as 19 and kEbuPatches as 16 as literal constants next to the gamut, saturation and colour-scale counts. The colour-checker page, its data window and its report have to agree with those numbers, and as far as I can tell nothing ties them together except both sides happening to say the same thing. I plan to move the two counts into a shared patch-set header, include it in the engine, and point both constants at it. The local names stay, so the engine code that uses them does not change. Pages that size tables or name rows can then read the same values rather than repeat them.

The other page-side code that hard-codes these counts still needs a look. The data window is moving toward a fixed row count, so a long imported list fills only the rows the page has. Meanwhile every record stays in the measure lists. Colortype values the Options dialog never writes, such as 2 and -1, should still run the colour checker, the same set the page shows. Sequence tests should pin 19 targets for the colour checker under those colortype values. An import test should check that the lists keep all the records while the page's bars and table stop at its own row count.